The Windows random-draw test spells out three separate variables and three identical assertion lines, and compares them by hand. It should read as one repeated draw over a small set of values, with the same check as before. This fits the other test files, which are being tidied in the same pass.

WindowsRandom.DrawsDifferentValues declares first, second and third and zeroes them. It calls platform::SecureRandom32 on each under its own ASSERT_TRUE, then expects that the three are not all equal. The copy-paste form adds noise and makes the count easy to get out of step. I'll put the values in a zero-initialised array of three std::uint32_t. A range-for by reference will assert each draw, and the expectation will read draws[0] == draws[1] && draws[1] == draws[2].

The meaning has to stay the same. Any failing draw should still stop the test through ASSERT_TRUE. Using ASSERT inside the loop body is fine here because the test function returns void. The pass condition is unchanged: it fails only when all three are equal. The test doesn't need to pin anything new. Nothing else has to change for this file.